SameWhenDecomposed treats two texts as different when they are canonically equivalent, or when one writes a letter with a macron below and the other the same letter with the low line the decompositions use for it. Replacements that change nothing then count as changes, and round trips through UTF-8 and MARC-8 do not read back alike.

Today SameWhenDecomposed decomposes only the stretch between the common prefix and suffix of the two texts. It decomposes that stretch the way an 8-bit MARC set holds letters, as a base letter plus marks, and then compares octets. The cause of the trouble is that this form is not Unicode's full canonical decomposition. Two texts that NFD makes identical, for example ones whose marks come in another order, still compare as different. So does a letter with a macron below set against the same letter with a low line, which is how the decompositions write it. The record code elsewhere now decomposes translated fields on load, and the fuzz contract says a canonically equivalent replacement changes nothing. The comparison has to follow that.

My plan is to keep the MARC-style decomposition and then take the result to full NFD before comparing. I would rather do that than swap in NFD directly, because the macron-below and low-line spellings only meet once the MARC form has been produced first. I still trim the shared prefix and suffix so the cost stays small. There is an edge case in the trimming: if the cut falls right after a base letter, or just before a combining mark, reordering in NFD would compare the wrong pieces. The trimmed edges probably need to be widened back to a letter boundary, and the new BeginsWithMark and EndsWithMark helpers look like the tool for that. Tests should pin down that marks given in a different order compare equal, that macron below equals low line, and that a mark sitting at the edge of the trim still gives the right answer.